When a device's answer to Read stops part-way, the window must not show half-decoded values or enable the Set buttons on the strength of a broken reply. The pages should stay exactly as they were, whether they were empty or filled by an earlier good read. The status bar should say the reply was incomplete ("设备回复不完整"). This matters because a user who sees partly filled pages could write wrong parameters back to a device. The window tests should pin this behaviour down against a device that really cuts its reply short.

The window tests already drive a simulated device through search and a full Read, and they check that fields such as Edit16 fill in. Nothing covers a Read reply that arrives cut off. That case decides whether the pages can be trusted. The simulator process probably always answers with whole frames, so I need a pseudo-terminal pair. With it the test plays the device itself and writes exactly the bytes it chooses. It first answers the ten 0xAA search bytes with a built search reply. Then it waits until the Read button, SpeedButton9, is enabled.

Two cuts are worth testing, because they fail in different ways. A reply cut in half is missing most of its fields. A reply missing only its last byte has every field but no sum check byte. A decoder that fills fields as it goes could pass the first case and still fail the second. I also want to test both starting states. On a fresh window the first cut read must leave Edit1 empty and SpeedButton4, a Set button, disabled. After a good read that puts "cmnet" in Edit16, a later cut read of different content ("internet", other number) must leave every page as it was. SpeedButton4 must also stay enabled, since the earlier good read still holds.

To compare "every page as it was", I will take a snapshot of the whole form's values before and after, rather than checking a few chosen fields. That catches a stray partial write anywhere. I build the replies with the read-reply builder from explicit byte payloads, so the lengths are exact and the two payloads differ in every field. The incomplete status is checked through presenter.status(2) with QTRY_COMPARE and a timeout. The device writes are asynchronous.

If the Read path turns out to decode partial frames today, it will need fixing alongside this test. That is probably in the reply dispatcher, which then has to time out and report the incomplete reply. For reviewers, when DTU_SNAPSHOT_DIR is set the test resizes the window, switches to TabSheet2 and saves a screenshot of the result.